In the settings test that checks that a camera giving no picture is named with its cause, the statement building the expected camera label is wrapped in a way that doesn't match the project's formatting style. Reformat it so the formatting check passes, with the test's behaviour unchanged.

The test ACameraThatGivesNoPictureIsNamedWithTheCause builds the expected label as "Camera 97", followed by the name in parentheses when name is non-empty. Right now the declaration of camera breaks after the first concatenation, and the conditional part is aligned under the opening of the std::string call. That layout probably differs from what the project's formatter produces for a statement this long. Its preferred form is likely to break right after the equals sign and put the whole expression on one indented continuation line.

This is a whitespace-only change. The condition name[0] != '\0', the " (" and ")" pieces, and the expected message "Unable to open camera.\n" + camera + ": No such file or directory" all stay exactly as they are. Nothing else needs to change. The existing assertions still check the same label, and running the formatter afterwards should report no differences in this statement.